When the panel reports enrolment or a global-keypad unlock while a page with activity is open, such as installer programming after the session reopens, the keypad should go home promptly. Today the trip home can stall until a wait's guard expires, because the answer to leaving that page's activity is never read. The keypad should get home in moments and also leave installer mode on the panel.

MainPage::wirePanel connects Panel::enrolled and Panel::unlockGlobalKeypadNotification directly. processEnrolledNotification and processUnlockGlobalKeypadNotification therefore run inside the link's delivery of the notice. Both can send the keypad home. Leaving a page's activity, such as installer programming, waits in a local event loop for the panel's answer. A socket does not signal new data while its own signal is still being handled, so that wait cannot read the reply and only ends at its guard. I want both slots to run after the delivery returns. A queued connection does that without touching the pages' wait logic, and the socket then signals again when the reply arrives. Other wirePanel connections that may also go home probably need a look.

Because the slots are now queued, the existing tests have to change. In the navigation test the history stays at HomePageKeypadClass right after the emit, and only later gains HomePageGlobalClass, so that needs QTRY. The relock check also becomes QTRY. The ignored-while-VK case now processes events before comparing, so it still proves the notice is ignored rather than just not yet handled. The enrolment test asserts that the keypad is not at home immediately after the emit and then reaches home. A new road test reopens the session while InstallerProgPage is showing and pins three things: home comes quickly, installerMode is off, and partition 1's mode on the simulated panel goes back to -1.